When datagrams go missing, the HEVC stream assembler still passes the next complete picture to the decoder, but nothing tells the decoder that something was lost before it. So the decoder cannot tell a picture built on a broken reference chain from a clean one, and the live view cannot count shown pictures as concealed or clean. Each picture handed on should say whether a loss came right before it. Repeated datagrams, clean runs and losses that leave no trace must not set that mark. It must be set once, on the first picture that completes after the loss.

Today the test `Recorder` keeps three things for each sample the assembler hands on: the picture's index in the stream (found with `unitOfPicture`), its format and its random-access flag. Nothing in a sample says whether data was dropped before it. The pipeline now needs to report shown, concealed and refused pictures separately. A lost reference does not always make the next picture fail to decode, so the decoder cannot find out about the loss on its own. The knowledge lives in the assembler. Only the assembler sees sequence-number gaps, continuations that arrive without a start, and messages that never complete.

I'll add an `afterLoss` flag to the sample and set it on the first picture handed on after the assembler drops anything. I could add a separate loss callback instead, but then the decoder would have to line that event up with the pictures in its own order. A flag on the picture that follows the loss ties the two together. It also arrives just when the decoder is about to decode the picture it affects. In the test, `Recorder` collects the indices of marked pictures into `afterLoss`, next to the existing vectors.

The edge cases decide what counts as a loss. If a continuation of picture 20 is lost, in numbered or unnumbered mode, picture 20 never completes, so 21 carries the mark. If a whole numbered message is lost, the sequence gap gives it away, and 21 is marked. If a whole unnumbered message is lost, nothing shows it, so I don't test it. But when only the start of an unnumbered message is lost, its continuations arrive with no message to join, and that has to count as a loss, so 21 is marked. If the end of 20 and the start of 21 are both lost, two messages break in a row. Only 22 should be marked, once. A repeated datagram is not a loss: a numbered repeat mid-message, or an unnumbered repeat of a message's last datagram, must leave no mark. Finally, a stray start datagram whose announced length is out of range, placed before picture 20, has to be thrown away as a loss, so 20 itself is marked.

The assembler then has to set the flag on every path where it throws data away and clear it once a picture goes out. The decoder and the pipeline have to read it so that followers of a lost reference are counted as concealed up to the next random-access picture. I still need to check that the pipeline's counts agree with this.

The new test `MarksThePictureAfterALoss` builds the small stream's datagrams with `kSmallDatagram`. It asserts that picture 20 spans at least three datagrams, applies each edit, and compares the marked indices exactly. That pins down both that the mark appears and that it appears on exactly one picture.